During one long motion, such as orbiting a big plant, the constant frame rate controller keeps going back to a finer detail level that is still too slow. It stutters every few seconds. Levels that keep failing should be retried less and less often in that motion, and a new motion should start fresh.

Today Watch and WatchFirstAtLevel store each level's last frame time in m_levelSeconds and its frame count in m_levelSeen. The seenOver check in Watch blocks a move to a finer level only while that level was slower than 1.2 budgets, or the level past it slower than kSkipFactor budgets, fewer than kRetryFrames frames ago. The wait is fixed, so a finer level that stays out of reach gets tried, and stutters, every 48 frames for as long as the motion lasts. I'm keeping a wait per level, m_retryAfter. It doubles each time the level is recorded too slow again while its last stored time was also too slow, and it is capped at kMaxRetryFrames, which is 16 times kRetryFrames. Without the cap the wait would grow without end. The two callers write the time and the frame the same way, so I'm moving that into one Record helper so the doubling lives in one place.

ForgetLevelTimes has to reset every wait to kRetryFrames, so each new motion starts with the short wait. The test should check three things. After a second too-slow frame in the same motion, the retry waits 2 × kRetryFrames frames. After EndMotion, the retry is back to kRetryFrames. A first too-slow frame in a fresh motion does not double the wait.